Today no test confirms that every built mode in the mode table is made from its own row, or that the class behind each row really provides the microscope set-up its row claims. The stage calibration and a new anchor rerun a microscope mode's set-up through the mode object: the photo node and, for non-scanning modes, the single-point set-up. If a row says a mode has a microscope part but its class lacks it, that set-up silently does nothing. A test is needed that walks every row and catches such a mismatch.

The mode table already has row tests, such as the one checking that out-of-range numbers in RowOf fall back to the no-measurement row. Nothing checks that ModeTable::Make on a row's number gives back a mode whose Row() is that same row and whose Number() matches. Nothing checks either that the row's Scope agrees with the class. The set-up calls InitMicroscopePhotoNode and InitMicroscopeSingle are made on the mode object. So a mode whose class never overrides them probably falls through to a base version that only logs "no microscope set-up in mode N". I want a test that uses that log line as the signal, not one that inspects class types, because the log is the behaviour callers actually see.

The test loops over ModeTable::Rows(). For each row it builds a fresh ModeRig with an active plot graph and asserts that Make returns a mode exactly when row.Built() is true. For built modes it checks identity of the row and the number. Then it captures the log around InitMicroscopePhotoNode and expects the "no set-up" message exactly when Scope is None. Scanning rows are an edge case. Their own set-up is InitMicroscopeScanning, so the single-point check is skipped for them, while the photo node check still applies. Each row also runs under SCOPED_TRACE so a failure names its mode.

Making modes can touch disk, so the test first sets up a TestHome and calls WorkingStore::InitDiskStore. That means including ModeRig.h, TestHome.h and WorkingStore.h. A fresh LogSince is made for each row and taken before the first call so that only the set-up's own messages are compared.